The CLI rewrites more of a .env file than it should. `set` and `render` re-render every entry in a canonical shape, so untouched lines lose their spacing, quoting and comment style. `set` changes only the first active copy of a duplicated key, but dotenv and dotenvx read the last one. It also accepts an empty key and writes values that would read back as something else. `keys` builds its whole output in memory. Untouched lines should come back byte for byte, every active copy of a key should be updated, bad input should be refused before anything is written, and `keys` should cope with very large files.

Today `set` loads the document and uses `find_if` to pick the first active entry whose key matches, or appends a blank entry if none does. It changes that one entry and writes `EnvRenderer::render(document).toUtf8()` through a `SaveTransaction`. Any other active copies keep their old value. Because dotenv and dotenvx take the last definition, a file with duplicates can look updated and still read the old value. `render` rebuilds each entry line from its fields, which is why input like "export  A = 1" comes back as "export A=1". `keys` and the `parse`/`render` paths read the `entries` member directly and collect the whole output in a single QString before writing it.

The renderer and document now keep the source bytes and the span of each parsed entry. They expose the parts through accessors, `entries()`, `layout()`, `sections()`, `hadTrailingNewline()` and `parsedEntry(i)`, and `renderUtf8(document, entries)` keeps a line verbatim when the entry still reads as parsed. That shapes the CLI side. `documentJson` switches to the accessors and takes one copy of `entries()` so the index map and the entries loop agree. The `render` command calls `renderUtf8` directly. That makes `finish` take a QByteArray, with the QString overload kept as a thin wrapper that converts to UTF-8 and forwards.

In `set` I collect every active index that has the key and apply the value to each. An entry that already holds ciphertext, or any entry when `--encrypt` is asked, becomes `encryptedPending`, keeping its own stored text until dotenvx re-encrypts it. `reencryptionsFor(entries)` then sees all of them. I could have updated only the last copy, since that is the one the tools read. But leaving copies that disagree is the very problem, and updating all of them keeps every reader consistent. When more than one entry changes I say so with "%1 set in %2 entries", so the duplicate doesn't go unnoticed. An empty key is refused with `badUsage` before the file is even loaded. Each changed entry goes through `EnvRenderer::readBackProblem`, and if it reports a problem I print "not set: …" and return before `SaveTransaction::begin`, so the file on disk is never touched.

For `keys` I walk `parsedEntryCount()` and build each entry with `parsedEntry(i)` rather than materialising the full list. Output is gathered into a byte chunk that is written once it reaches 65536 bytes. The remainder goes through `finish`, whose `ferror` check is sticky and so also catches a failed earlier write. JSON becomes an array of compact objects, each on its own indented line, closed with "\n]\n". An empty file needs care: "[" followed directly by "]\n" gives "[]\n", not a stray blank line.

Edge cases I'm watching for. A key that appears only commented out still gets a new appended row, because commented copies are not targets. A mix of encrypted and plain active copies is handled per entry. A value that passes for one copy but not another still fails the whole command, and nothing is written. For `keys`, the per-line chunk must convert keys with non-ASCII characters to UTF-8 correctly.

Tests should check the following. The `keys` text and JSON output is exact, for an empty file, one entry and several. `set` on a file with two active copies updates both and prints the count. `set` on a single key prints nothing. An empty key returns `badUsage` and leaves the file as it was. A value that `readBackProblem` rejects leaves the file byte-identical. `set` on one key leaves irregular neighbouring lines, CRLF endings and a BOM unchanged. `render` reproduces its input exactly.